The headless probe for the first game has two routes. The full route takes its flight through a pause, the ship lost, the end menu and a replay before the script's timer ends the mission. The debriefing route covers failed and final missions. Nothing checks the plain campaign path, where a flight goes straight to the timer's end and the debriefing books a single accomplished mission. I want a `--campaign` option that runs this shorter path. It should still pass on the same screens, settings and pilot record, with no replay counted.

Today `Route()` builds one fixed route. It runs the start sequence, the menu pages, a new pilot, then `HomeAndDock()`, `Flight()` and `HomeAgain()`, and ends with the exit sequence. `Flight()` does the pause menu, the ship lost, the end menu and the replay, and then clears the scene. It waits until "Debriefing" and checks inline that the current screen is a `ZVDebriefing` with `Status == 0` and a `pTextSprite`. `main` can switch `gRoute` to `kDebriefingRoute` with `--debriefing`. There is no way to run a flight that skips the replay.

The campaign case differs only in the flight part. So I give `Route` a `bool campaign` parameter and pick between `Flight()` and a new `CampaignFlight()` in the loop over the parts. The shared opening and closing stay in one place. Building a third route by hand would copy all of that. The new flight waits with `Do::When` until `Battle()` exists and is not paused, then clears the scene, waits for "Debriefing" and pauses 300. The debriefing check is the same one `Flight()` makes, so I move it out into `Debriefed()` and both flights use it. `kRoute` becomes `Route(false)` and `kCampaignRoute` becomes `Route(true)`.

`Report` needs two changes. It compares `gStep` against `kRoute.size()`. That is already wrong for any other route, and it would fail the campaign route for certain, so it has to use `gRoute->size()`. The booking check hard-codes `Flown == 2` and `Wasted == 1` for the replayed flight. I add `gCampaignRoute`, set by `--campaign` in `main`, and derive a replay count from it: 0 for the campaign route, 1 otherwise. The check then expects `Flown == 1 + replays` and `Wasted == replays`. `Successful`, `Progress`, `ProgressWins` and `Rank` keep their expected values of 1, 1, 1 and 2. The printed line says "the won mission", plus "and the replayed flight" only when there is a replay. The comment above it is reworded to fit both routes.

One edge case is the screen sequence string. `Report` expects "gameframe Menu Home ShipSelect Battle Debriefing Home Menu gameframe". The campaign route visits the same screens, because the pause and end menu probably stay inside Battle, so the string stays as it is. Another is `--debriefing` and `--campaign` given together. Whichever comes last sets `gRoute`, but both flags stay true. That is odd, but the usage line presents them as alternatives with `|`, which is enough here.

I update `kUsage` to show `[--debriefing | --campaign]` and to say that with `--campaign` the flight goes straight to the script's timer, with no pause, loss or replay. `--zip` stays independent and combines with either route.

A test should run the probe with `--campaign`, with and without `--zip`, and expect PASS. That means every step of the campaign route is reached and the debriefing check holds. It also means `settings.ini` shows exactly one flight, none wasted, one success and rank 2. The default run should still pass with its replayed flight counted, which confirms that the shared `Debriefed()` and the switch to `gRoute->size()` change nothing there.